Sounds decoded from float sources such as Ogg Vorbis or float WAV do not keep their true level today. The decoder scales each one by its own peak, so a quiet recording comes out as loud as a loud one. Finding that peak also means decoding the whole source once before playback starts. Integer and float sources should come out at the level they were made at, on one common full scale, with no pre-pass. Sources with sample rates far outside what real sound files use should be refused rather than loaded.

Right now CSoundDecoder hands out 16-bit frames through sf_readf_short. Converting a float source to shorts wraps values beyond full scale. To avoid that, Start calls ScaleFloatReads, which turns on SFC_SET_SCALE_FLOAT_INT_READ for any subtype that IsIntegerSubtype does not list. That makes libsndfile normalise the source to its own peak, and finding the peak costs a full decode. The side effect is that every float source plays at its own peak level, which is wrong for loudness, and the `scaled` flag exists only to opt out of it.

The real cause is the short output type, so I am changing that instead of tuning the scaling. Read will take a float buffer and call sf_readf_float. Full scale is 1 for every encoding (probably libsndfile's default normalisation for integer sources), and float values above 1 pass through for the mixer to clip. That removes the need for ScaleFloatReads, the `scaled` parameters, m_integerSource and IsIntegerSubtype. Start can then take a const SF_INFO. The down-mix path for more than two channels keeps taking the first two, but m_scratch becomes a float vector.

The conversion to 16-bit at the mixing rate moves out to the callers. The sample loading code drops SampleDecodeJob and its short PCM blocks in favour of a reader that works at the mixing rate. The tempo tool's RenderVoice stops concatenating raw source shorts and reads through that same reader, so its analysis sees what the mixer plays. Every caller that passed `scaled` or read shorts needs updating, and any remaining ones still need a check. Because resampling now sits behind the decoder, and the resampler's filter grows with the ratio to the mixing rate, Start will also refuse sample rates below MIN_RATE (1000) or above MAX_RATE (768000), not just rates below 1.

Tests should check the following. A quiet float WAV reads back at its stored level rather than normalised. A full-scale 16-bit source reads near ±1. A float source holding values above 1 returns them unchanged. Rates of 1000 and 768000 open, while 999 and 768001 do not. A source with more than two channels yields exactly its first two. Rewind followed by Read gives the same frames as the first pass.